The test that checks a kept directory table rereads another process's rename does not prove enough. Today the rename keeps the file size but still moves the files' modification times, so a reader could notice the change from times alone. Two writes within one tick of the file system's clock would leave size and times unchanged, and the case should show the change is still seen. Separately, an assertion that fails inside the forked child goes unreported because the child still exits cleanly. Both gaps can let a stale read pass unnoticed.

Right now the rename case in AnotherProcessesChangeIsReadAgain only keeps file size the same. The child runs Rename(other, "a", "d"), and the writes move the modification times of Accounts.dat and Accounts.idx. So the reader may catch the change through the times, and the case never checks the harder situation it is meant to stand for, where only the contents differ. To force that, I stat both files before the rename and then put the saved access and modification times back with utimensat. That means fcntl.h and sys/stat.h. I am renaming the case to "same size and times" to say what it checks, with a short comment about the clock tick.

Restoring times is only fair if the size really stays the same. CreateAccounts now writes "b" and "a" with plain Add calls, and the index file after adding may not be in the state an edit leaves it in. If the first rename rewrote or completed the index, its size could change and give the change away. So I build the fixture the way an edit leaves it: add "x", then rename it to "a". The rows stay "b" and "a", so the expected orders of the other cases do not change. I still need to check that an edit really does leave the index complete. The comment on CreateAccounts records that assumption.

The new lambda uses ASSERT_EQ inside the child. A failing ASSERT records a failure and returns without throwing, so InOtherProcess would still call _exit(0), and the parent would see success. Checking errno or rethrowing is not the answer. In the child I read the current test's result and note total_part_count() before calling change(), and exit with 1 if the count has grown. Counting from the fork point matters, because failures recorded in the parent before the fork are copied into the child and are not the child's own.

The test has to pin down three things. After the renamed-back times, the reader must return "b", "d". A failed stat or utimensat in the child must fail the parent. The existing cases for added records and for the replaced index file must keep passing with the new fixture.